The demo show's lake slide, a FakeLake2D light layer, cannot be read yet, so the lake is missing from the demo between the coast and the night. The lake layer should load through the light reader registry and appear in the demo like the other layers.

The registry test, LayerRecord.RegisteredAndReadThroughTheRegistry, checks that several light subclasses that are not built yet have no entry in GetLightReaderRegistry(). FakeLake2D is one of them, next to DS_FlameLight, DS_GlassBallLight, DS_MatrixCodeLight, FakeUndervater and DS_WaterRingLight. Once the lake layer and its reader exist, that count becomes 1 and the check fails. So I drop FakeLake2D from that list and keep the others, which are still unbuilt. I could add a positive check that FakeLake2D is registered. The demo test probably covers loading well enough, but a count of 1u would be a cheap guard and is still worth weighing.

The demo render test in the other file also has to follow the new slide. The layer slides sit between the coast and the night, and the night is now the last slide. That test therefore computes the last index from Slides().size() instead of hardcoding 3. It also reads whether slide 3's camera mode is kCameraStill to decide if the camera moves, because the lake uses a still camera.